The court tool's flight printout calls every bounce that isn't on the floor a "hoop" bounce. Now that the room's walls take part in collision, wall bounces get that label too. A flight should say when the ball hits a wall. I also want an option to print the ball's position after every step, so I can follow a flight and check wall behaviour by eye.

Right now FlyAndPrint takes an RTTeskBBallShot and labels each bounce with IsFloor: if the bounce point's plane matches ball.floor it prints "floor", otherwise "hoop". The court now carries the hoop's triangles first and the walls' triangles after them, split by hoopTriangleCount, so a wall bounce falls into the "hoop" branch. I'll change the declaration to take the BasketballCourt, and the implementation will compare the bounce plane against each wall triangle from hoopTriangleCount up to triangleCount. The plane a flight records for a wall is the wall's normal rotated by the hoop node's world matrix, with its offset kept in the hoop's frame. So the comparison has to rebuild that same plane exactly. If the hoop matrix isn't available, the label falls back to "hoop".

I'll also add a bool path parameter. With it set, "at X Y Z" is printed after each step that leaves the ball in flight, before the park line. The header comment has to name the new "wall" label and the path output, and the tool's usage text and the --path argument parsing need to change to match. A test should pin down that a throw at a wall or at the opening is classified as a wall bounce and comes back into the room.